On a narrow control the sheet tabs and the table items do not sit right. When the tab captions together are wider than the control, the strip runs past its edge. The layout that decides whether the tabs need their own row also works from widths the strip no longer draws. Separately, the +/- spin pair shown on a cell or column head reaches past the item's right edge and hides the start of the next item's text. The tabs should stay within the control, and the spin pair should cover nothing of a neighbour's text.

In LayoutControls, the total tab width starts at 2 and adds Sheets[i].TabWidth for every sheet up to kMaxSheets, hidden ones included. It then sets y0 to 25 when hx - 10 is less than that sum. The strip's widths now come from SheetTabWidths. When the tabs don't fit, it gives each tab the width of its caption in the shown language, at 9 down to 7 points, and it skips hidden sheets the way MouseMove and SheetTabBoxes do. So I sum the pairs in SheetTabWidths(*this).Tabs instead, keeping the starting 2. That way the decision about the row above uses the same widths the tabs are drawn and hit-tested with. I don't keep a second summing loop, because it would drift from the strip again.

In PlaceSpinButtons the pair's left edge is Trunc(item's right edge - 10.0). The rect is 15 wide, so it reaches about 5 pixels into the next cell or head and covers its text. I move the pair inside the item's own box: left becomes Trunc(right edge) - 16, so the right side of SpinPlusRect lands on edge - 1. Truncating the edge first and subtracting an integer keeps the gap exact whatever the fractional column width. The change applies in the collapsed-X case, in the normal cell case, and in the head-row case (row == -1). The visibility checks and the vertical placement stay as they are.

The spin test should state this directly. The plus rect's right side should be one less than the next cell's left edge, and the rect should stay 15 wide, rather than pinning a computed left. For the tabs, a test across several control widths should check that the last box ends within the control. It should also check that the font size drops as the width shrinks and that captions stay inside their tabs until the control is far too narrow.